A message base file stream opened only to read under the shared deny-write lock forgets the size it saw at open. After the first Read or Flush, GetSize goes back to the disk, though the lock guarantees that no writer honouring it can change the file. A reader holding that lock should keep reporting the size it opened with for as long as the stream is open. A plain reader without the lock should still see the file's current size. Reading bytes that really are there, and failing past the end, should behave as before.

Today the stream records SizeAtOpen_ from the stat taken at open. Read and Flush both reset it to -1, and GetSize hands it out once by exchanging it with -1. Every later GetSize falls through to a fresh stat. For a read-only stream under smDenyWriteShared that is a wasted stat. It also lets the answer drift if software that ignores the lock grows the file. Anyone holding the lock expects a stable view.

I want a flag, set in the constructor, for exactly this case: the low byte of Mode is smRead and smDenyWriteShared is set. Read-write and create modes stay as they are. Writes are refused by the mode and other writers by the lock, so nothing legitimate can change the size. When the flag is set, Read and Flush leave SizeAtOpen_ alone, and GetSize returns it without clearing it. The status check at the top of GetSize still comes first, so after a failed read it still returns -1. I am not touching how Read fetches bytes. Data appended by a writer that ignores the lock still reads, even past the held size. Only the reported size is held.

The test opens one held reader and one plain reader on an 8-byte file. It checks that a smReadWrite | smDenyWrite open fails while the lock is held, and that both readers report 8 after a read. It then rewrites the file to 10 bytes. The held reader must read '9' at offset 8 with status ok and still report 8, while the plain reader reports 10. A further read past the end must fail with stStreamReadFailed, after which GetSize gives -1.